Today a recorded game can only be played back in a window, verified, or turned into a thumbnail. There is no way to turn a replay into a video file without opening a window. Users want a command-line way to write a replay out as a video (`--export FILE.tvr OUT.webm`), with an optional whole-number size multiplier (`--export-scale`), so videos can be made headless or in scripts.

The options struct carries what the command line asks for: a replay to play, a thumbnail request, `noRecord`, the language and the platform. It has nothing for writing a video. I need three fields. One is the replay to export, which is a file or "last". One is the video file to write. One is the scale in output pixels per board pixel. I put the default scale (2) and the largest (8) beside `ThumbnailRequest` as inline constants. That way the parser can check the bound, and the window's own "save video" job can use the same default instead of hard-coding a number.

The parser probably takes the replay as the value of `--export` and the video as the one positional argument. So the positional that would otherwise open a replay in a window must not be treated as a replay while exporting. The scale only makes sense with `--export`. It has to be a whole number from 1 to 8, so "0", "9" and "1.5" are rejected. `--export` also rules out `--replay`, `--verify`, `--thumbnail`, `--seed` and `--no-record`. Tests should pin down the argument order, the default scale staying at 2 on an error, the one-line messages, and that the help lists both options.